Counting the solutions of a puzzle is slower than it should be, and worst on portable builds, where each candidate count ends up as a library call. Every round of propagation rescans all rows, columns and boxes for hidden singles, even when only a few of them changed. Each count also starts by initialising a whole stack of boards that most searches barely use. Counting needs to be noticeably faster on both 9×9 and 16×16 grids, with the same answers: the same solution counts, the same detection of unsolvable puzzles, and the same stop behaviour.

Today a Board keeps each cell's candidates in cand_ and a four-word bitset open_ of empty cells. A filled cell keeps its value's bit in cand_, so every loop has to ask IsOpen to tell "one candidate left" apart from "filled". PlaceHiddenSingles walks every unit on every call. For each cell it builds once, twice and a filled mask, and it also needs the IsOpen test before it places anything. BranchCell walks open_ with countr_zero and calls std::popcount per cell. On a build without a population-count instruction, that call costs more than the scan around it.

I want a filled cell to hold no candidates at all: cand_ becomes 0 and the value moves to a separate value_ array. Then "open" is simply cand_[t] != 0 and open_ shrinks to a counter. Each unit needs to know which values it already holds, so I keep placed_ per unit. The hidden-single check becomes (once | placed_[u]) == kAll, and the filled mask and IsOpen go away. Place can also catch a value that is already present in one of the cell's three units. For that the Layout gets cellUnits, giving each cell its row, column and box, and cellUnitBits, giving the same three as a bitmask.

The bigger gain is to stop sweeping every unit. Whenever Place fills a cell or takes a candidate from a peer, it ORs that cell's cellUnitBits into a dirty_ word. PlaceHiddenSingles then pops only the dirty units. A 16×16 grid has 48 units, so one uint64_t is enough. If a placement inside the loop dirties the current unit or one already handled, the while loop comes back to it. That also covers the case where an earlier placement in the same pass filled the target cell or removed the value. The inner scan then finds no cell with the bit and moves on, and the next look at the unit deals with what is left. Start now resets everything and places each given through Place. Afterwards it marks every unit dirty, because any unit can hold a hidden single before the first propagation. The givens are already known to be consistent, and an empty cell left without candidates is still reported through Place's peer loop or through the unit check.

For counting bits I use a 256-entry byte table built at compile time and look up the two bytes of the mask. I prefer that to pinning a target instruction, because it keeps the build portable. BranchCell becomes a plain scan over all cells that skips the filled ones and stops at the first cell with two candidates, as it does now.

Counter's stack holds C + 1 boards, and std::vector value-initialises all of them. Each level's board is written before it is read, so make_unique_for_overwrite can allocate them uninitialised; that needs the memory header. I have to check that every read of a level really comes after a copy or a Start. The Board must also stay trivially copyable in practice, and its default member initialisers for open_, queued_ and dirty_ must not matter, since Start sets them.

Tests should pin down that results do not change. They should cover the counts for unique and multi-solution puzzles at both sizes, puzzles whose givens leave a cell without candidates, puzzles that fail only through a hidden-single contradiction, already-solved grids, and a stop request partway through. ToGrid should return exactly the solved values, now read from value_.